Several source files each keep their own private copy of the two small helpers that build a Rechenergebnis. One marks an operation as done. The other ends it without effect, optionally with a message. The copies go by different names: Erlaubt/Abgelehnt here, Fertig/Abbruch in the catalogue code, Erledigt in the single-unit dialogs. This duplication is easy to let drift apart. There should be one shared pair of helpers next to the Rechenergebnis declaration, used by every file the same way.

In this file, the anonymous namespace defines Erlaubt, which sets Erfolg to true. It also defines Abgelehnt, which takes an OptMeldung defaulting to nullopt and stores it in Fehler. BearbeitungPruefen and OhneFaktorAbgelehnt build their results with these two. The catalogue file has identical bodies under the names Fertig and Abbruch, and the unit-dialog file has its own Erledigt. Nothing is broken yet, but three copies with three vocabularies invite drift. I am moving one definition of each next to EingabeFehler. The declarations go in the header after the Rechenergebnis struct. The default argument for the message is given only in the declaration, and the definition takes the parameter plainly.

With that shared pair in place, this file drops its local helpers and calls the shared ones. Behaviour must not change. On EigeneEinheit, the password is still checked first and its failure carries the "Falsches Passwort!!" message. On FaktorAendern, the category is still checked before the password. A silent refusal still returns an empty Fehler. OhneFaktorAbgelehnt still wraps the text in InfoMeldung. One thing needs a look: another anonymous-namespace Erledigt left in some file would clash with the public one at call sites. The unit-dialog copy has to go for that reason, and I should search for any others. Tests should pin three things: Erfolg is true for the done case; Fehler is unset for a silent refusal and holds the message otherwise; and the check order in BearbeitungPruefen stays as it is.